The storage code carries two separate hand-written wrappers that close a file descriptor when it goes out of scope. One lives in the folder-change journal header and the other is private to another storage source file. They behave slightly differently, and keeping both risks drift. Both places should use one shared wrapper with a single, clear behaviour.

The journal header declares `Fd`, whose destructor is defined out of line and closes a non-negative descriptor. Its move assignment only swaps, so the descriptor it held before is closed later, when the moved-from object dies. The other source file has a private `Descriptor` that does the same job with `release()` and `reset()`. Its move assignment closes the old descriptor right away. I am keeping the `Descriptor` semantics and moving that class into a shared storage header. Immediate close is easier to reason about than the swap, and `release`/`reset` are already in use. Self-move still works, because `release()` clears the field before `reset()` checks it.

Both users then include the shared header. The journal code switches `openEntry`, `digestOfFile`, `writeFile`, the attribute helpers and the journal writer from `Fd` to `Descriptor`, and `Fd::~Fd` goes away. While I am in `digestOfFile`, I am replacing the hand-rolled QCryptographicHash read loop with a read-to-end helper plus the existing `sha256Hex`; where that helper lives still needs a check. Tests should cover four things: a move closes the target's old descriptor and leaves the source invalid; the digest of a regular file equals `sha256Hex` of its bytes; a missing or non-regular entry yields nothing; and a read failure yields nothing instead of a partial digest.